The test suite only builds and runs on Linux because its helpers call POSIX-only functions such as setenv and unsetenv directly. We want the tests to build and pass on Windows as well, so that the engine's Windows port is exercised by the same suite.

Today the ScopedEnv helper sets a variable with setenv and, in its destructor, either restores the old value with setenv or clears it with unsetenv. Neither call exists in the Windows C runtime, so this file will not compile there. The same pattern shows up across the other test files, for SDL_AUDIODRIVER, XDG_DATA_HOME, ZENTOIR_DEBUG_OUT and SDL_VIDEODRIVER. Those tests also use mkdir, chdir, mkfifo and dlfcn for the same kind of platform job.

I could wrap setenv in #ifdef _WIN32 blocks here, but that spreads platform branches into every test. Instead I'll route all of these through one os::SetEnvironmentValue function in os/Environment.h. It takes an overwrite flag, and passing nullptr as the value clears the variable, so ScopedEnv keeps its save/restore meaning exactly. One edge case still needs a look: an old value that was set but empty. ScopedEnv restores it as "", and I should check how the wrapper stores "" on Windows, where an empty value may clear the variable. The tests that already read and restore these variables will exercise the wrapper.